The benchmark sources have drifted from the layout the rest of the project uses, so any formatter pass produces noisy, unrelated churn. The benchmark program source and the startup benchmark should be brought into that layout: the constructor, the ledger kind table, the remark list, the amount expressions, the include block and the timing lambdas. Nothing about behaviour may change. The generated ledger for a given seed has to stay the same, so that startup figures before and after remain comparable and later functional changes show up as clean, readable diffs.

Today the benchmark program builds a fake household ledger. `makeEntry` picks a `Kind` from `kKinds` with `random.bounded(int(std::size(kKinds)))`, and draws an amount in cents between the kind's bounds. A kind whose `maxAmount` is zero gets zero cents. About half the amounts come out as whole numbers through `QString::number`, and the rest go through `conv::valueToText`. A remark is picked from `kRemarks` the same way. The code works, but its layout is not what the project's formatter produces. The table has one entry per line, and the remark array is hand-aligned. The ternaries are broken after the `=` rather than after the condition, and the constructor puts its initializer list on the same line as the signature. The startup benchmark in the other file has the same drift in how its lambdas are passed to `timeRuns`.

The need is purely about consistency. I want these files in the same shape the formatter would leave them in, so that later real edits are not buried under whitespace changes. I am not touching logic, names or values. The tempting alternative is to reorganise `kKinds` along the way, for example by collapsing the duplicate "午饭" row into a weight field. I reject that on purpose. The comment above the table says the weights come from how often each line repeats, so the duplicates are meaningful.

The main edge case is therefore ordering and count. `random.bounded` indexes straight into both arrays, so any reordering, dropped entry or merged duplicate would change what a given seed generates. That would quietly shift the benchmark's data. Packing `kKinds` several entries to a row must keep all eighteen entries in their exact sequence. That includes both "午饭" rows and the zero-amount "记帐" income row. `kRemarks` must keep its three "无" entries and the empty string in the same positions. Reflowing it across rows must not merge adjacent string literals by losing a comma, because that would silently shorten the array.

The ternary for `cents` in `makeEntry` gets split so that the condition and both branches sit on their own lines, while the one for `amount` keeps its first branch beside the condition and starts its second branch on a new line. The `kind.maxAmount == 0` guard and the `maxAmount * 100 + 1` upper bound stay exactly as they are. The include block moves `QElapsedTimer` ahead of `QDir`. Qt headers are self-contained, so this order has no effect on compilation.

Alongside this, the startup benchmark's calls to `timeRuns` get the same treatment. The first call puts its lambda on its own line after `runs, freshProgram`. The second places `runs`, the preparation lambda and the measured lambda each on their own lines. The captured expressions stay identical: `program->start()` together with the row count check against `records`, and `freshProgram() && program->start()`. Other benchmark sources probably deserve the same pass, and they still need a look.

For verification, the project must still build. A test should generate the ledger from a fixed seed before and after the reformatting and compare the bytes. The dates, categories, amounts and remarks must match exactly. Startup and shown timings should also still be reported for the same record counts.